In the channel setup tests, the fixture's helper that builds a test variable is called `Setup`. That name reads like the gtest fixture hook `SetUp`. It is also easy to confuse with the fixture's own `m_setup` member, the object under test, so calls read as `m_setup.Check(*Setup(...))`. This makes the tests harder to read, and a one-letter slip could quietly mean a different thing. The helper should get a name that says it builds a variable. Every place that calls it should use the new name. Test behaviour must stay exactly the same.

The `ChannelSetupTest` fixture derives from `CWrapperTest` and has a protected helper `Setup(const char* name, std::int32_t value)`. It creates a `CDDVariable` with definition id 500 and kind `ddoKVariableDef`, gives it an int type, and hands it back as a `plat::CComPtr<ICDDObject>`. The fixture's `Check` helper and the test `WithoutTheDtmsChannelFaceOrTheFramesEventsNobodyIsTold` both pass its result straight into `m_setup.Check`.

The trouble is only the name. `Setup` differs from gtest's `SetUp` override by one capital letter. If someone meant to override `SetUp` and typed `Setup`, or the reverse, the compiler would not complain unless `override` is used. It also sits right beside `m_setup`, so a reader has to stop and work out which "setup" each one is. What the helper actually does is build a variable, so I will rename it `SetupVariable`. I could choose something like `MakeVariable`, but keeping the "Setup" stem keeps the link to channel-setup variables, whose names look like `_KVXGSD_ChannelSetup01`.

This is a pure rename, so the body stays as it is. I need to update every caller: `Check`, and the three direct calls in the no-notification test. In that test, the longer name pushes the call that passes `nullptr` for the frame past the line limit, so I will wrap it in the same style as the other two calls. I should also search the rest of the file for any other `Setup(` calls I might miss. A stray one would either fail to compile or, worse, bind to something else if such a member exists, so it is worth checking.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass unchanged, including the check that `m_setup.LastValue(1)` equals 5 after the three silent checks. That assertion is the one that shows each value was still recorded even when nobody was told.